Edits are saved per base name, so scans that differ only in extension share one recipe. A TIFF master and its JPEG proof (c.tif and c.jpg) overwrite each other's edits. A scan named "b_snapshots.jpg" writes its recipe into the same file that holds b.jpg's snapshot list. Every scan should keep its own recipe and snapshots that no other file in the roll can touch. Rolls saved the old way must still open with their edits wherever it is clear which scan a file belongs to. Nothing ambiguous should be read, and no old file should be lost before its value is saved under the new name.

Today `SessionStore::recipeURL` and `snapshotsURL` build names from `baseName(photo)` inside `.vantrel/recipes`. The recipe is `<base>.json` and the snapshots are `<base>_snapshots.json`. The existing test even asserts that the sharing is deliberate: it loads `N02.jpg` and gets back the recipe saved for `N02.tif`. This causes two collisions. Any two scans with the same stem share a recipe. A scan whose stem ends in `_snapshots` has a recipe path equal to another scan's snapshot path, so one file is asked to be both a JSON object and a JSON array.

I want storage keyed by the whole file name. Appending `.json` to the full name in the same flat folder would fix the extension clash. But a recipe and a snapshot list would still need suffixes, and suffix games are exactly what went wrong. So I'm giving each photo its own folder, `.vantrel/frames/<filename>/`, holding `recipe.json` and `snapshots.json`. A file name is unique within its directory, so no other scan can reach these paths. One side effect is that a corrupt recipe kept aside is now named `recipe.corrupt-…` inside the frame folder, not `N03.corrupt-…`, and the test that looks for it has to follow.

Old rolls are the harder part. An old `c.json` belongs to both c.tif and c.jpg. An old `b_snapshots.json` is both b.jpg's snapshot list and b_snapshots.jpg's recipe. Reading either for one of the scans would be a guess. The store can only tell whether a file is claimed once if it knows every scan in the roll. So the roll's scans have to be given to the store through `setRollScans(roll, scans)`. For each scan, the store counts the claims on `oldRecipeURL` and `oldSnapshotsURL` by file name and keeps only the names with exactly one claimant. Before the scans are known, nothing old is read at all. A scan's own new file always wins over an old one. After `deleteRecipe` on c.jpg, the shared `c.json` is still not read, so deleting never brings back the other scan's edit.

Cleanup must not lose data. The old file goes away only when a save writes the scan's own new file, through a list of superseded paths passed along with the save. The recipe and the snapshot list retire independently. Saving d's recipe removes `d.json` but leaves `d_snapshots.json` until d's snapshots are saved, even when that save is an empty list. Files claimed twice are never removed this way. The kept-aside data folder for read-only rolls has the same old layout, so the same claim rule and cleanup have to apply there.

Other tests need adjusting. Tests that wrote files straight to `recipeURL` now have to create the frame folder first. The unwritable-folder test should take its expected path from `recipeURL` rather than spelling out the old layout. Where the view model opens a roll, it probably has to call `setRollScans` once it has listed the scans; that still needs a look.

The new test should pin down these cases:
- c.tif and c.jpg keep distinct recipes.
- b.jpg's snapshots and b_snapshots.jpg's recipe coexist.
- An old `d.json` and `d_snapshots.json` are ignored until the scans are set, then read for d.
- An own file beats the old one.
- Doubly claimed files are never read or deleted.
- Each old file disappears only after the matching new save.
- Nothing is logged throughout.